URL parsing is slower than it needs to be on ordinary input. The parser asks whether each byte is in a percent-encode set, and it does so through an out-of-line function that runs a comparison chain every time. The same cost shows up elsewhere in the hot path. The parser should produce exactly the same URLs and errors as before, but copy plain runs of input quickly instead of paying per-byte overhead.

Today `in_percent_encode_set` is only declared in this header. Every call goes into another translation unit, and the parser calls it once per byte of path, query, fragment and userinfo, so it cannot be inlined. I want the membership test inline. Each `PercentEncodeSet` gets one bit of a byte via `bit(set)`, and an extern 128-entry table `kPercentEncodeSetsOf` records, for each ASCII code point, which sets hold it. Any byte of 0x80 or more is always encoded, which matches the existing comment about non-ASCII bytes. The test becomes a bounds check plus one table lookup. I keep the tables extern, not constexpr in the header, so their construction stays in the source file. That source file has to define both tables and drop the old function body. The enum needs at most eight values for a uint8_t mask, and that still needs a look.

The parser is also gaining run-copying helpers that scan ahead until a byte needs attention. To make that a single lookup, I add a second table, `kPercentEncodeSetsOrStops`. For every ASCII code point it holds that code point's bits from `kPercentEncodeSetsOf`, and "/", "\\", "?", "#" and space get every bit. `needs_a_look` tests that table. A byte flagged by it is not necessarily encoded; it only interrupts the fast copy. Tests should check that `in_percent_encode_set` agrees with the old answers for all 256 byte values and every set. They should also check that each stop byte, and every byte of 0x80 or more, makes `needs_a_look` true under every set.